Every place that refuses a run builds its refusal as a seven-field positional brace list in which most slots are empty and the last is a literal 0. A reader has to count commas to tell whether a string is the name or the system text, and a misplaced entry compiles silently. These sites should say only what they mean: the reason, and optionally a name and a system message. Behaviour must not change, so the same refusals and the same history detail text result. The one refusal that carries a count can keep its full form.

Today StationRun builds RunRefusal values inline wherever it refuses. Examples are the leaf-patience timeout, a busy or door or serial refusal in press, the changed-list case in checkLeaf, the cancelled record in cancel, the checks in launchRefusal, the supervisor-busy exit in conclude, and the unrecorded case in tellUnrecorded. Each one spells out {why, {}, {}, {}, x, y, 0}. The fifth slot takes a name such as the leaf path, the serial, the image file name or the program. The sixth takes a system message such as logProblem, the RunLock::prepare problem, or the reason read back from history. The three slots in between are always empty at these sites, and the last is always 0.

The problem is readability and fragility rather than wrong output. It is hard to see at a glance that pressed.leafPath lands in the name and not in the system text. If RunRefusal ever gains or reorders a field, every one of these literals has to be recounted. Since the slots share the QString type, a mistake would compile without complaint.

I want a small free function next to detailOf, refusalOf(why, name, system), that default-constructs a RunRefusal and sets only those three members. Named assignment inside one function keeps the field order in one place. I could instead add constructors to RunRefusal, but that would probably stop it from being an aggregate and break the remaining brace-initialised site. I also considered designated initialisers, but they still repeat the struct layout at every call and depend on the language level the project builds with. The helper takes name and system as const QString references. Callers that want only a system message pass {} for the name, as in the NoLog, NoLock and Unrecorded cases. That keeps the argument order the same as the struct's.

There is one edge I must check. The old literals set the trailing integer to 0 explicitly, while refusalOf relies on default construction. That only matches if RunRefusal gives that member, and the three unused ones, default member initialisers. If the integer has none, it would be indeterminate and detailOf might print garbage, so I need to look at the struct before relying on it. The Unlisted refusal in checkLeaf passes now.unlisted as that count. It stays in its full brace form, because the helper deliberately does not take a count. In launchRefusal the function returns std::optional<RunRefusal>, and returning the helper's value converts implicitly, so those sites need no wrapping.

The declaration of refusalOf has to go into whatever header already declares detailOf and RunRefusal, so that StationRun sees it. No other call sites need to change, though other brace-built refusals elsewhere in the project could probably adopt it later.

A test should pin down that nothing observable moved. refusalOf with only a reason should yield empty name and system and a zero count. With a name and a system, those should land in the right members. detailOf of a cancelled refusal should still produce the same text written to history by cancel. Existing tests that exercise busy, leaf-silent and no-log refusals should pass unchanged, which confirms that the name and system strings still reach the user in the same places.